When the disk is full or not writable, adding a bookmark still shows the tooltip "已添加书签", even though nothing reached the disk. The mark only waits in memory until a later write succeeds. The user should be told plainly that the bookmark could not be written yet. A test should confirm that the mark still lands on disk once there is room again.

Today the bookmark-add command stores the new list and then always shows "已添加书签：" with the entry text, whatever became of the write. Once storage fails, the mark is kept in memory and written later. So the tooltip misleads the user at exactly the moment they should know the bookmark is at risk, for example if they quit before freeing space. I plan to branch the tooltip on program.extra().allWritten(). When writes are pending, it says the bookmark could not be written (no space or no permission) and will be written automatically once there is room, and it still shows the entry text. I reuse that existing write-state check rather than making the store call return a status, so the command does not need its own failure path.

The test selects a chapter and adds a bookmark under a scoped WriteLimit of 8, then checks that the tooltip starts with "书签未能写入磁盘". Next it adds a second mark with no limit and expects "已添加书签". After a restart it expects two bookmarks for 书.txt, which proves the deferred mark was written along with the second one.